Today, dropping files on the bar only ever moves them, or copies them while Ctrl is held. Dragging an installed program's .exe onto the bar moves it out of the folder where it works, and there is no way to get a shortcut from a drop. Wanted: Ctrl+Shift (or whatever link effect the drag settles on) makes shortcuts. A plain drop of a program file makes a shortcut, and Shift still forces the move. While dragging, folder items and shortcuts to programs should show as drop targets. The effect reported back to the source should match what actually happened.

Right now `BarDrop::DropFiles` takes only the file list. It decides between move and copy by asking the host `CtrlKeyDown()` at the moment of the drop, and returns `DROPEFFECT_COPY` only when every handled file was copied, otherwise none. That ignores what OLE already negotiated. The source may not allow a move at all, and there is no notion of a link drop. The target's chosen effect and the held keys belong in the call, so I'll pass a `DropRequest` carrying the `TShiftState` and the `TDropEffects`. Then `CtrlKeyDown` can leave `DropHost`. The win32 side builds the request from what the drop target receives.

The per-path decision goes into a free function, `ActionForDroppedPath`, so it can be tested without any host. The order matters. A non-folder dropped onto a shortcut item is an argument, unless it is itself a .lnk. After that, a link effect gives a shortcut and a copy effect gives a copy. If move isn't allowed either, the path is skipped. Within a move, a non-folder program file becomes a shortcut unless Shift is held, so an installed program stays put. Folders and documents move. I'd rather settle this on the negotiated effect than re-read key state, because the effect already reflects what the source permits.

Shortcut names need care. `NewShortcutPath` strips a program extension or .lnk from the name, so "tool.exe" gives "tool.lnk". Documents keep their extension, as in "notes.txt.lnk". On a clash it numbers on as "tool (2).lnk" and up. The `taken` check has to count both files and directories, since a folder of that name also blocks the path. `DropFiles` then counts moves, copies and links separately. It reports none after any move, because the shell already moved the files here and no source may delete originals. It also reports none when files were only handed to a program. It reports copy when copies were made and link when only shortcuts were. It keeps track of the last placed path to focus afterwards.

For the highlight, `HighlightRowAt` maps the pointer to a row. It returns the row for a folder item, or for a .lnk whose target has a program extension. DragOver fires many times over the same item, and reading a shortcut each time is wasteful. So I cache the last link path asked about and whether it is a program. Anything off the window, with no item, or with no current folder gives nothing. I'll also check that the header gets `std::optional` from its includes.

The controller now owns the drop rules. `BarDragDrop` stops being a `DropHost` and goes through `LaunchBar`. Tests should pin down the action table: argument versus .lnk onto a shortcut, link over copy, skip without move, and program with and without Shift. They should cover naming and the numbering sequence, and the returned effect for mixed moves, copies and links. They should also show that repeated highlight queries on one link read it once.